The mesh-warp renderer should give the same bytes whichever way it draws the grid, and should not draw more than it needs to. Today a redraw after brush steps picks rows by where cells were built, widened by the largest displacement. One big displacement anywhere therefore brings in many rows that no longer come near the changed area. A full render also draws the whole built grid as a single quad under the moved rows. Redraws should draw only the cells that now reach the changed area, and a full render should stay byte-identical to drawing every cell.

Today `grid_redraw_kernel` runs on one thread. Unless the render is `whole`, it gives each stripe the rows whose built positions lie within the changed box grown by the largest displacement, then empties the box. Those rows are only the ones that could cover the box. When one vertex moved far, that reach covers most of the grid, and most of those rows sit nowhere near the box now. For `builtAndMoved`, `boxBuffer_` holds the grid's four outer corners as built and is drawn as one quad, with the moved rows drawn over it. I suspect that one quad across every stripe and row does not sample or interpolate exactly as the cells do, so its pixels can drift from a cell-by-cell draw. The per-vertex texcoords are computed inline in `makeGridVertices`, and the quad's four corners are copied from those vertices.

My plan is to run one thread per stripe. Each thread takes the candidate rows as now, then reads their corners from the vertex buffer (buffer 2) and measures where each row lies at present. The stripe draws from the first row that reaches into the box to the last, so the draw stays one contiguous indexed range and keeps the strip's order. If no row reaches the box, the stripe draws nothing. Emptying the box becomes a separate `forget` pass done by thread zero. If the vertex buffer is too short for the geometry, the kernel should treat it as unchanged and not read past the end. For the full render, `boxBuffer_` goes away. Each stripe instead draws its built rows above and below the moved ones as two rectangles. The kernel writes those rectangles after the indirect draws in `stripeDraws_`, sized through `grid::rectangleCount`. `rectangleIndices_` is a single strip over them, joined by degenerate pairs, and is null when there are none. Texcoords come from one shared `builtTexCoord`, so the rectangles and the cells agree. `GridRedrawUniforms` changes shape to carry `forget` and the geometry, with its first slot moved to 3.

Tests should pin down three things. A partial redraw must match a full render byte for byte, including after a large displacement and on folded grids. `builtAndMoved` must match `whole`. Stripes whose moved rows touch the top or bottom edge, or that have no moved rows at all, need coverage too.